CString's narrow constructors and operators turn a byte that is not valid UTF-8 into the Latin-1 character with the same value. The rest of the library decodes UTF-8 differently, so the same bytes can give different wide text. Invalid bytes should become U+FFFD, matching the rest of the library.

Right now CString's LPCSTR constructors, operator= and operator+= go through afx::WidenText. That function decodes well-formed UTF-8 but pushes the lead byte itself as a wchar_t whenever a sequence fails. So "dB\xb5" comes out with U+00B5, and a truncated "\xe2\x82" becomes U+00E2 U+0082. The profile code has its own Utf8ToWide/WideToUtf8 helpers built on wxString, so there are at least two decoders that can disagree. I'll route CString and the profile code through win32::WideFromUtf8 and Utf8FromWide, then drop WidenText and its declaration. I'll also remove the AfxPathToNarrow declaration. The counted constructor builds a std::string of exactly `length` bytes before decoding, so a sequence cut off by the length is invalid. It is not completed from the bytes past the cut.

The header comment has to say that invalid bytes become U+FFFD. The tests should pin down several cases. A lone continuation byte gives one U+FFFD. A truncated three-byte lead gives one U+FFFD per byte, not one for the whole sequence. A count that splits a sequence yields U+FFFDs and never reads past the count. Null and negative-count inputs stay empty, and valid CJK text still decodes.